When an image fails to load because the file is damaged, stderr gets the game's one-line report naming the image, and libpng often prints a line of its own next to it. The report should be the only output, so that each failed image produces exactly one clear line.

The image cache test for an unloadable image now checks a few things. The captured stderr holds exactly one message for the name the caller used, it ends in a newline, and it contains ": " followed by the expected reason. A comment in the test allows libpng to add its own line about a damaged file. The likely cause is libpng's default error and warning handlers, which write to stderr before the loader reports the failure. The loader probably needs to pass its own error and warning callbacks when it creates the read struct. The error callback still has to jump out as before, and any libpng text worth keeping should go into the reason, not straight to stderr.

In the test I'll drop the comment that allows the extra line. I'll add a check that counts newlines in the captured output with std::count and expects exactly one, which needs <algorithm>. That pins the whole of stderr to the single report, for every case row, while the existing checks on the name and the reason stay as they are.